Every Text the tests build passes through the shared Holds check, but that check looks only at units, count, settings and emptiness. Buffer sizes are tested separately, in one generated-text test. The sizes a text reports for UTF-8, UTF-16 and UTF-32 output, and for an unknown encoding, should instead be checked on every text the tests construct. That way each constructor and edit path gets size coverage, and the separate test can go.

Holds currently compares a tuple of the text's units, get_NumberOfCharacters, case sensitivity, search direction and IsEmpty against the reference values, and also requires a NUL right after the units in c_str(). The encoding sizes live only in a separate generated-text test that loops over terminators and bogus encodings. That means texts built through the other constructors, edits or splits never have their sizes checked. I want to add get_EncodingSize to the tuple Holds compares, so every caller gets it for free. The dedicated test can then go, and the constructor table can move to the edit model's test, which feeds generated characters and units.

I won't check every combination. Holds checks five values: UTF-8 with a NUL (the code points' UTF-8, with a lone surrogate taking three bytes, plus one), UTF-16 without a NUL (twice the units), and UTF-32 both with and without a NUL, taken from ReferenceCount. Because of that, a malformed text, which has a count of -1, reports -4 bytes without the terminator. The fifth value is encoding 3 with a NUL, which should give 0. I compute the count once and reuse it. The comment on Holds should say what the sizes mean, because a failure will print them in the tuple.